The generation end has no government fund distribution yet: the President never gets to hand out the fund. Now that this step is being added, the random test table needs a way to handle the distribution window. Without one, random play can't exercise the step.

The table interface is gaining a pure virtual DistributeFund that takes a FundDistribution. The President must give the whole fund away, and the window only closes on OK once nothing is left. RandomTable implements every other table method, ManageFinances among them, by making random choices with Pick and Chance, so it needs its own implementation or it won't compile. The hard part is that the window has no cancel: a random player that never empties the fund would loop forever.

So I loop while OkEnabled() is false. Each pass picks a random recipient from Names(), sometimes (Chance(0.4)) moves the slider to a random value from 0 to SliderMax(), and then calls Give(). A guard of 20 iterations caps the loop in case giving never drains the fund. Hitting that cap probably still needs a look at how the caller treats an unfinished distribution. I include the new header. A test should confirm that random play reaches OkEnabled() and that the loop ends either way.